Sending the same signed transaction a second time through `send_and_confirm_transaction` fails with an RPC error, even though that transaction already landed. A retry after a lost reply should return the existing signature as success, without moving funds twice.

Today, when a caller resends bytes the node has already processed, the node refuses them. The client passes that refusal straight up as an `ErrorKind::RpcResponse` error with `rpc_code` -32002. The existing LiteSVM test even pins that behaviour down. From the caller's side this is wrong: the transaction exists and is finalized. A caller that retries because it never saw the first reply gets an error and cannot tell it from a real failure.

I want the client to treat that duplicate case as "already sent" and hand back the transaction's own signature. It should not do this by accepting every -32002 reply. That code probably also covers other preflight refusals, such as a failed simulation, and those must stay errors. So the duplicate has to be confirmed first, most likely by checking the signature's status, before the client reports success. The test should then assert three things on the second send: it succeeds, it returns the same signature as the first send, and the recipient's balance is still 999'850'000.